Adding files to the running player's playlist only works with audacious. The stored "add" parameter defaults to audacious's "-e". With VLC that does not enqueue, and mpv has no such option at all, yet we start it anyway with a temporary playlist. Plays handed to a player we consider controllable are never counted if the player then never shows up to report them. If the configured "open with" program fails to start, the failure is silently ignored. Enqueueing should work with VLC, and fail clearly with mpv. Play counts should not get lost, and start failures should be reported.

In SpielerPlaylist::Abspielen, the argument list comes straight from QProcess::splitCommand. It uses WinampParameterAbspielen when bolSofort is set, and WinampParameterHinzufügen otherwise. The default for the latter is "-e", which is audacious's enqueue switch. Whoever picks VLC or mpv without touching the options gets a player started with a meaningless flag and the playlist file. For VLC the right call is "--one-instance --playlist-enqueue". For mpv I know of no way to append from the command line.

I'll put the mapping in a small free function, AnhängenParameter. It takes the program path and the stored parameter, fills in the parameter to use, and returns false when appending is impossible. It only reinterprets the value when it is exactly "-e", since that is the untouched default. Anything the user typed in stays as it is. The program name comes from DateinameZurückgeben, lower-cased, and vlc and cvlc are both covered. When it returns false, I remove the temporary playlist m_datei already written, the same as the existing start-failure path does. The user gets an information message naming the player and pointing to 'Optionen', and Abspielen returns false. The immediate-play path keeps using WinampParameterAbspielen unchanged.

The counting in AbspielenMediaPlayer is the second problem. The zählen lambda skips counting whenever SpielerSteuerbar(WinampPfad) is true, on the assumption that the player will report its plays itself. That is a guess from the program's name. If the player never appears on the bus, nobody counts the plays. Separately, after the hand-over the code waits with WinAMP_FensterSuchen(true) to decide whether to send "to end" and "play". I want one answer to both questions: does the player actually report? SpielerMeldet (in the MPRIS code) waits for the player once. If it never arrives, that program is remembered as silent, and from then on is only checked without waiting. So a silent player no longer costs a wait on every hand-over.

zählen therefore returns a bool. It first asks SpielerMeldet and returns true without counting when the player reports. Only then does it look at AbspielStatistikSpeichern and count the handed-over entries itself. The order matters: with statistics turned off but a reporting player, the commands to jump to the end and start playing must still be sent. The call site uses that return value in place of the old combined SpielerSteuerbar plus FensterSuchen condition.

The "Ausführen mit" branch also ignores the result of spielerBackend().Starten. Starting programs now probably notices programs that fail right away. So a false result there should set erfolg to false and break out, like the other hand-over failures do.

Tests should run against the fake MPRIS player on their own bus, with messages captured. They should check several things. Appending with mpv and the default parameter returns false, shows exactly one message and leaves no playlist file. With vlc the enqueue arguments are passed. A user-set parameter is passed through untouched. A player that never reports gets its plays counted locally, and the second hand-over does not wait again. A reporting player is not counted twice. A failing "open with" program makes the call return false.